The simulated SDI boards cannot be set up to show realistic GS menu data. The two analog readings a board reports are always the same. The GS chips have no firmware version a scenario can set. The GS unit menu needs both values to show something meaningful. Scenario files should be able to set them with `sdi.analog` and `sdi.gs.firmware`. Boards of every GS type should carry the chain whose chips report that version.

Today a board answers frame 13 with fixed readings, 0x200 and 0x339, each 10-bit value left-aligned in two bytes. No scenario key changes them. The GS chips' version registers probably just hold whatever is written to them. As a result the GS unit menu, which I am now building out, has no firmware to display. I will add two scenario keys that follow the existing list-key style, like `sdi.firmwares`. `sdi.analog` takes `<first>:<second>` in hexadecimal, each 1 to 3 digits and no more than 3FF; anything else is refused with the usual line-named message. `sdi.gs.firmware` takes two 16-bit words. As with the other list keys, when several entries are given, the last one counts.

The version words belong to the chip setup, `gs.firmware`, rather than the register file. That way a write to 0x7381/0x7382, or to their paged twins 0x81/0x82, leaves them in place, and a broadcast reset or ESC 0x0B cannot clear them. I also need to confirm that every GS board type, including 7, gets the chain. A board of type 7 should answer a GS word read streamed over ESC 0x0E with the configured version. The scenario board test should pin down four things. First, the default readings with no scenario. Second, the last `sdi.analog` entry winning. Third, that read on type 7, collected through `Trickle`. Fourth, `Reg(4, 0x7381)` holding the first word.